The socket-call wrappers report failure through an int return code and hand results back through out-parameters. At call sites this is easy to misuse, because a caller can read the output without checking the code. Callers should instead get one result that carries both the value and the error. The server's accept path should use this new form.

Today acceptOne declares an empty UniqueFd and passes it by reference to sockcall::Accept. It treats any nonzero return, including kWouldBlock, as "nothing to accept" and returns false. Otherwise it moves the fd into AttachAccepted. The wrappers CreateStreamSocket, Accept, UnreadBytes, PeerName and LocalName now return a SysResult that has an error field, a value field and ok(), so the old two-argument call no longer compiles and this site has to follow. I keep the behaviour the same. If the result is not ok, whether kWouldBlock or a real error, acceptOne returns false before it creates any socket object. On success I move accepted.value into AttachAccepted.

I don't add an explicit error branch here. The wrapper already folds EAGAIN and EWOULDBLOCK into kWouldBlock, and the existing comment already treats both outcomes as "nothing happens". A test should pin down two things: with no pending client, acceptOne returns false and adds nothing to connections_; with a waiting client, it attaches a valid fd. Other callers of these wrappers already have the same update.